Looking up the machine's local IPv4 address is the only reason the program links Qt's network library at startup. That pulls in a whole module, and anything it depends on, just to read one address. Other optional pieces such as charts and xlsx writing are already moving out of the startup link. The result should stay the same: the first IPv4 address that is not loopback, or an empty string if there is none.

Today GetLocalIPAddress walks QNetworkInterface::allAddresses(). It returns the string of the first address whose protocol is IPv4 and that isLoopback() does not flag, and an empty QString otherwise. Nothing else in this file uses QHostAddress or QNetworkInterface, so once this function stops needing them the program no longer has to link QtNetwork for this purpose. Whether other code still uses QtNetwork, and so whether the build's link line can drop it, still needs a look.

I'll call getifaddrs directly. It is one C library call and already available on the platforms this builds for. I skip entries with no ifa_addr and any whose family isn't AF_INET. Loopback means the top octet, after ntohl, equals 127, so the whole 127.0.0.0/8 range counts, matching Qt's check. Text comes from inet_ntop into an INET_ADDRSTRLEN buffer. If getifaddrs fails I return empty. freeifaddrs must run on every path after a successful call, so I collect the result into a local, stop the loop once it is set, free the list, then return. Order follows the kernel's interface list, which may differ from Qt's. A test should check that the result is empty or a dotted quad that does not start with 127.